When an exception escapes an event handler, Tallyrow currently fails without the user being told anything useful. Such failures should be caught at the application level and reported through the same dialog path the rest of the program uses. In an unattended run, that path must not block waiting on a user.

Right now RunTallyrow builds a plain QApplication. Qt gives no help when an exception leaves a slot or event handler: it doesn't catch it or report it in a useful way, so the process probably just aborts. Nothing the user sees explains what happened. The fix I want is an application object that overrides notify, catches whatever escapes, and reports it. It shouldn't pop up a raw QMessageBox of its own. The reporting belongs with the Ui::DialogSeam that startup already picks, which is interactive or unattended depending on the run. That keeps headless runs from hanging on a modal dialog.

The seam gets chosen after the application is constructed. So the guarded application has to take the seam later, through a setter, and not at construction. Exceptions thrown before the seam is set need a fallback, probably logging. The seam also has to outlive the application. That does not hold, because both live in RunTallyrow and the seams are declared after app, which means they are destroyed first. I still need to check that nothing is dispatched during teardown.

A test should throw from a slot and confirm three things: the failure reaches the seam, the unattended seam records it without blocking, and the exception does not propagate out of notify.